Escaping text is slower than it needs to be. The transform loop in the escaping code still tests every plain unit on its own, even though most text is letters, kana and kanji that can never be markup. Long runs of ordinary text should pass in bulk so that escaping large documents costs less.

Right now transform looks at one unit per iteration. A unit whose value minus '@' (as an unsigned Unit) is below 0xD800 minus '@' is plain, so it just bumps i and goes round the loop again. Units from 0xD800 up, surrogates included, and anything below '@' drop through to the markupP, suspectP and replace handling. That single comparison is cheap, but it still runs once per unit, and since nearly every unit takes this branch, the loop overhead dominates. I'll move the plain-unit test into CCC::countWhile from ccc/base/UnitRuns.h, with the same predicate, and let it skip the whole run at once. The comment will say the text passes sixteen at a time, so this assumes countWhile scans sixteen units per step. I'll check that.

The edge case is a plain run that reaches the end of the buffer. After the skip, i can equal length, so I have to break before reading src[i]. The predicate must stay exactly as it is, so the set of units reaching markupP stays the same. Tests should cover empty input, all-plain input, markup at index 0 and at the last position, surrogate pairs, and runs longer and shorter than sixteen units.